The formula dependency index keeps growing for as long as the sheet is in use. A summary row writes fresh numbers into its own formula text on every evaluation. The index records each new number as a segment and keeps it even after no formula holds it any more, so memory and lookup structures fill up with stale numbers. The index should reflect only what the current formulas contain. A segment that no formula uses should no longer be found or counted. Repeated rewrites of one row should leave the index small, and lookups for other names must not be affected.

Right now segmentId hands out a new id whenever it meets an unseen segment. It appends the segment to m_segments, gives it an empty entry in m_segmentRows, adds it to m_segmentIds, and files it either in m_suffixes (if it is at most kMaxSuffixed long) or in m_longSegments. When addFormula removes a row, it only erases that row from the segment's row list. Even if the list ends up empty, the segment and its suffix entries stay forever. A summary row that rewrites "一层=…" numbers on every pass therefore piles up dead segments.

The fix goes in addFormula's removal branch. Once eraseSorted leaves a segment's rows empty, I drop the segment. That means taking it out of m_segmentIds, erasing every (suffix, id) pair from m_suffixes, or removing its id from m_longSegments for long ones, and then clearing the string. I could compact the vectors instead, but ids index m_segments and m_segmentRows directly and sit inside m_suffixes. Renumbering would mean rewriting all of those. Recycling the id through a free list is cheaper: segmentId takes an id from m_freeSegmentIds when one is there and reuses its slot. That slot's row vector is already empty, since it was only dropped once it was empty. ensureFormulas resets everything, so it has to clear the free list too. The header needs the new member and declaration, plus a segmentCount accessor that returns the size of m_segmentIds.

A few edge cases matter. dropSegment has to take a copy or reference to the key before it clears the string, because the hash removal and suffix erasure depend on it. Removing a formula whose segment is still held by another row must keep the segment. The test should rewrite one row many times while another row holds "长度*2", and check that rowsUsing("长度") stays {2}. It should also check that the latest number still maps to row 1, that an old number maps to nothing, and that segmentCount stays small.